The world map view reaches into the application shell: it includes the main frame's header and casts the app's main window to CMainFrame just to size its frame. Views should not depend on the shell. The view should keep fitting its frame to the view the same way, without knowing the concrete main frame class.

Right now CWorldMapView::FitFrameToView does a dynamic_cast of AfxGetMainWnd() to CMainFrame. It bails out when there is no rect view, no main frame, or no parent frame with a window handle. It uses the main frame only for its frame-area services, probably GetFreeClientRect to place the MDI child. The include of the shell header is the only reason this view depends on the shell layer. The rect map view and image view have the same pattern, and they are being moved to the same accessor, so I do the same here.

I switch to the narrow interface in app/views/frame_area.h, which CMainFrame now implements, and call GetMainFrameArea() in place of the cast. The null check on main stays, so the early return still happens when no main frame exists. Replacing the cast with an accessor on the interface is cleaner than forward-declaring CMainFrame, since a forward declaration would still tie the view to the shell. A test should check that the frame still gets sized to the view, and that a missing main window still makes the function return without acting.